The route layers take their live chart-view state from the saved program settings: the animation's read-out next to the course-over-ground marker and the switch that shows the computed vectors. That state now lives in its own chart-view object, apart from the persisted settings. The dividers layer has already moved over to it, and the route layers should read the animation text and the vectors switch from the same place. Otherwise the chart shows stale or default values that no longer follow the view. Styles such as waypoint text size still come from the configuration.

Today DrawCOG writes the label at the current COG point using settings.State.AnimationText. DrawRouteResults returns early unless settings.State.ShowVectors is set. InstallRouteLayers captures route and settings by reference in the drawers it registers for the course-over-ground and route-results layers. The per-session view values now sit in a ChartViewState, and the dividers code already reads DividersZero, DividersEnd and the overlays switch from it. So the route layers are the part still reaching into ProgramState for view state. If the rest of the program writes the animation text and the vectors switch only to the chart view, these layers would stop following it.

I will pass a const ChartViewState& alongside what DrawCOG and InstallRouteLayers already receive. DrawCOG keeps settings, because it still needs Config.WaypointTextSize for the label, and takes chartView for the text. DrawRouteResults needs nothing from settings at all, so I replace that parameter with chartView rather than adding one. That keeps its signature honest about what it reads. InstallRouteLayers gains the chart view and captures it by reference. The header comment must say that route, settings and chartView all outlive the drawers, since dangling references would only show up at paint time. The route-results drawer captures only route and chartView, and still draws only when the shown calculation is a Route.

Threading the object through is better than having the layers reach some global chart-view instance. The existing functions already take their state as parameters, and the tests build these states by hand. The early returns stay as they are: fewer than 3 COG points means DrawCOG draws nothing, and a false vectors switch or a route of fewer than 2 legs means DrawRouteResults draws nothing. Whoever calls InstallRouteLayers must now supply the chart view, so its call site needs updating. The caller probably sits in the chart widget setup, which still needs a look. The header has to include the chart-view state declaration.

The tests should hold a ChartViewState beside the settings and set OverlaysOn and AnimationText on it instead of on settings_.State. The COG marker test should still find markers only at multiples of six, nothing with two points, and no marker with three. The animation-point test should confirm that the read-out from chartView_.AnimationText appears by the indexed point. A route-results case should show that turning ShowVectors off on the chart view suppresses the legs.